Constructing the processor is slow. It works out the track sound labels right away, and that needs the decoded kit samples, so construction blocks until they are ready. A host that only scans the plug-in pays that cost for nothing. Construction should return quickly. The kit name, the track labels and the kit-dependent idea features should still report the right kit whenever they are first asked for.

Today the constructor calls reloadTrackSounds. That publishes the per-track sound choices and then calls describeLoadedSounds(resolveKitIndex()), which reads vemla::kitSamples for the loaded kit to fill loadedKit and loadedSoundNames. Reading those samples is what forces the decode to finish before construction returns. The construction-time work will become two steps: start decoding in the background, then publish the choices only. The description gets worked out lazily. So loadedKitIndex stops being a noexcept accessor that can return -1 and becomes a call that describes the sounds first if loadedKit is still below zero. loadedKit and loadedSoundNames become mutable so that this can happen from const getters. For the same reason describeLoadedSounds turns const, and the publish half becomes its own member.

Every reader of loadedKit or loadedSoundNames needs the pending check. That means getTrackSoundLabel, getCurrentKitName and randomiseTrackSound. similarIdea and spark should go through loadedKitIndex() and not read the raw field. prepareToPlay should touch kitSamples so the audio thread never waits. A test should pin that a freshly constructed processor reports a valid kit index and the same labels it would have shown with eager loading.